When a typed key fails to combine with an armed accent, the typed-word display shows a bare "?" and the red error box covers only one unit. The learner should instead see the accent together with the key that produced it, boxed as one character, and the log should show the same.

Today CharacterBox measures exactly one UTF-16 unit, using text.mid(index, 1), starting at the advance of text.left(index). BoxCharacter passes that through. In the words view the failed combination is stored as kNoLetterMark and then shown as '?', so one unit happened to be enough. Once the mark is rendered as the accent plus its key, the shown text is longer than the typed text. The wrong position must then be mapped into the shown string, and the box must span every unit of that rendering. Otherwise it frames only the accent.

I give CharacterBox and BoxCharacter a count parameter, defaulting to 1 in the header so existing callers keep their behaviour. The width becomes the advance of text.mid(index, count), and the 2.0 minimum stays. The caller supplies a shown index and length from the no-letter-marks helper, and clamps the length to at least 1. The index guard still rejects an out-of-range index, but not a count that runs past the end; mid then simply truncates. A test should check that a box with count 2 is as wide as both units, and that count 1 matches the old result.